Remapping a single key on one of the Fn layers (1–7) changes more than that key. After an unplug and replug, keys the factory leaves empty on that layer come back from the keyboard as a function. A profile created later, or one created at first start before the keyboard was read, also pushes that function onto the keyboard's Fn layers instead of the factory functions. Editing an Fn layer should change only the key the user edited. Every profile should start from the keyboard's factory Fn layers. Switching profiles back and forth should restore each profile's own remaps.

Today `NewProfileKeyRows` builds a profile's nine layers. The Fn key gets its layer function everywhere. On some layers a key holds its own keycode. Every remaining Fn-layer key gets `assignment_kind::kFunction` with `kNewProfileLayerFunction`, which by the tests is type 12, value 1. On the real keyboard those keys are mostly empty, and a few carry factory functions such as F1 on the 1 key. When the user remaps one key on layer 1, the sync probably writes the whole layer from the stored rows. Every empty key then goes out as that function, and that is what the keyboard reports after a replug. The factory F1 on 1 is also lost for any profile that never had its Fn layers read, which is every profile except the active one at first start.

The fix belongs where rows are created, not in the sync. A new profile's Fn-layer rows should copy the factory rows, the 101+ layers kept for resets. I'll pass a `FactoryFnLayers` into `NewProfileKeyRows` and look up each non-zero layer in it. If there is a factory row, `ResetFromFactoryRow` copies it. Otherwise the Fn key keeps its function, and any other key is cleared to `kNone` with zeroed values and an empty description. Teaching the sync to skip type-12/value-1 rows would be the wrong approach, because a user can choose that function on purpose. The "Player" label is what separates a chosen function from the placeholder.

Profiles already stored still hold the placeholder. This includes the ones made at first start, before the factory rows existed. So when the keyboard is read, the other profiles' Fn rows that count as unfilled should be refilled from the factory rows. An unfilled row is either empty, or type 12, value 1 with an empty description. A labelled function, a key, the Fn key's own row (value 0x1FF), layer 0 and the factory layers themselves are never unfilled. If the factory has nothing for an unfilled row, it becomes empty rather than staying a function. The profile-loader expectation changes to match: profiles 1 through 3 now all hold F1 on the 1 key, where profile 2 used to hold the type-12 placeholder.

In this sync test file I need a way to compare whole Fn layers, not single keys. A helper that collects `LiveEntry` for every item on layers 1 up to `KeyTableDevice::kLayerCount` into a map keyed by layer and keycode gives a plain equality check. It also makes any stray change show up in the failure output. That needs `<map>`, and `<tuple>` for comparing stored rows with `std::tie`.

The first test plugs in and snapshots the factory layers. It asserts the fixture's assumptions: 1 holds F1 on layer 1, and Caps is empty. It then remaps Caps to Ctrl+C on layer 1, drains, unplugs and replugs. The live layers must equal the snapshot except Caps, which must be {0x10, 0x01, 0x06}. Every other stored row on layer 1 must keep its type, value and description, and Caps must store kKeyC.

The second test checks profiles. After the same remap, I create a profile with `NewProfile` and also use profile 2, which was made at first start. Switching to either must put the factory layers on the keyboard, and switching back to profile 1 must restore the remapped layers. That covers both a profile made later and one made before the factory rows were known.